In the calendar sync preferences pane, the two columns do not line up. The "Sync with:" header has the Lists/Tags pop-up beside it, which makes it taller than the "Calendars:" header. As a result the two labels sit at different heights, and so do the tops of the calendar list and the group tree.

The group tree also reads badly. A folder inside Folders has no check box, so a list that comes after that folder's own lists looks like the folder's last child rather than its sibling.

Both headers and both lists should start at the same height, and nested folders should be easy to tell apart from lists.

Today `view()` builds each column as its own vertical box: a label over `m_calendars` on the left, and a horizontal header (label, stretch, `m_mode`) over `m_groups` on the right. A horizontal box holds the two columns. Each column sizes its header on its own, so the combo box makes the right header taller and pushes the group tree down. The label inside that header is also centred differently from the bare "Calendars:" label. I could pad the left header to the combo's height, but that hard-codes a guess about the style's metrics. A `QGridLayout` is the better fix. Row 0 holds the "Calendars:" label and the groups header layout, and row 1 holds the two lists. The grid gives both cells of a row the same height, so the lists start together and the labels share a vertical centre. Equal column stretch on both columns keeps the even split the old layout probably gave.

For the tree, `p_showGroups()` sets a check state only when `row.hasCheckbox` is true. A nested folder has no check box, so its text starts where its siblings' check boxes stand. A list that follows it at the same depth then reads as belonging under it. I will give such rows the "folder" image from `group_images::imageNamed`, so something sits in that slot. The condition is `row.depth > 0` and the group is a folder. Depth-0 rows, such as the Folders section, are headers and should stay plain. The depth check needs `row.group` to be non-null there, and that still needs a look, because the Archive and Tags section rows carry a null group. They should sit at depth 0, but I'll confirm.

The widget test should add a folder with a list of its own, placed before "Work". It should check three things. The folder item has a non-null icon. It holds exactly its one child. "Work" shares its parent. It should also check that both lists' tops match and that the two header labels' centres match. A model-level test can pin the depth order of `groupRows()` for a nested folder.